The code is not laid out consistently. Some lines run past the column limit, and some short if/else and case bodies sit on one line. Other files are being reformatted to one style. This test helper should match that style too, so it reads the same and formatter checks pass. Its behavior must not change.

FilledRecord builds a test record. For each text row in the layout, it fills the field with letters taken cyclically from kLetters, starting at the row's offset. It sets the last character to 'Z' so the text fills the field. Then it writes each key component as U16 or U32, depending on the field type. Two spots break the style the rest of the project is moving to. The letter-filling loop has its body on the same line, which pushes it past the column limit. The U16/U32 choice is a single-line if/else.

I only move these bodies onto their own indented lines, the way a formatter would, and leave the braces off as before. The expressions, the order of calls and the 'Z' assignment stay exactly as they are. No new test is needed. The existing tests that use FilledRecord should pass unchanged, and a formatter check run over this file should now come back clean.